The planning workspace needs to open the activity editor, and the activity editor needs to show a plan point. Both are modal dialogs that take values from the caller and sometimes hand back a result, such as a new key. The window registry only opens non-modal MDI windows by name, so one subsystem can't open another's dialog without a direct dependency on it. Modules should be able to open each other's dialogs by name. When a dialog isn't registered, the user should see the usual "not available in this version" notice and the call should behave as a cancel.

RegistroJanelas already maps names to openers. It offers abre, which returns false when nothing is registered under the name, plus abreOuAvisa and existe. That fits MDI windows, but a modal dialog needs a parent to sit over, caller values such as idAtividade or idPlanejamento, a way to return values, and an int result. Extending the window opener signature would drag those parameters into every existing registration. A separate name-keyed table with its own function type, AbreDialogo, keeps the two uses apart and still spares the callers any include of the other subsystem's headers. A QVariantMap is the natural carrier for values keyed by field names, so the header needs QVariantMap.

For the unregistered case, abreDialogo should call AvisaOpcaoIndisponivel and return 2, so callers can treat it exactly like Cancel. The saida argument is optional. When a caller passes nullptr, I give the opener a throwaway map so it can always write freely. existeDialogo lets callers hide or enable the entry. A test should check three things: a registered opener receives the entrada it was given and its writes reach saida, the int result passes through unchanged, and an unknown name returns 2.